Opening one page of a statement currently reads and stores the whole result, then hands over one page of it. That wastes memory on large lists. Only the wanted page should be stored, and it must still match the whole result: same columns, types and sizes, and the same values.

Today `IClsCommon::OpenPage` opens a client-side static recordset over the whole statement. It sets the page size, clamps `lCurPage` against `pageCount`, and moves one page out with `takeRecords`. I am replacing that with a reader that keeps only the wanted page. The danger is expression columns (count(*), literals, case expressions). They have no declared type, so `inferUndeclaredTypes` derives their type and defined size from the stored rows. If only one page is stored, a column's size would follow just that page. So inference has to observe every value as the cursor reads it, whether the row is kept or not, and only then apply the result to the columns.

The test compares the page against the whole result. It checks name, type and size, and the values row for row. I need a case where the one long computed text sits only on the last page, via a case expression on the maximum contact code, while an early page is requested. A second case asks for a page past the end of full pages, which should fall back to the last page. That page probably holds fewer rows than the page size, and its expected values need a check against the clamping rules.